The plugin has no part that provides the listed items' icons and covers. Item pictures should be served from one owner that uses the same content snapshots the columns already keep, so that pictures match what the listing shows.

Right now Plugin owns the playlist handle, the analysis cache, the columns, the listing, the edit batches and the commands, and exposes Content() for the column entry points. Nothing in it owns item pictures. Pictures need the platform, the column snapshots and the player, and all three already sit in Plugin. So I am adding an EntryPictures member pictures_, built from os, columns_.Snapshots() and player, plus a Pictures() accessor next to Content(). I am not folding pictures into Columns, because that would mix column text with image serving.

Member order matters here. pictures_ is declared after columns_, so columns_ is already built when pictures_ takes its snapshots. The constructor's initializer list in the other file follows the same order. Its callers are meant to catch everything, and that still needs checking at each call site. A test should pin down that the pictures read the same snapshot data the columns use.